The play screen now has a real level objectives scene, so entering a level should show the objectives first and start the tutorial only once they close. The Goals button should open objectives for the current level. If the objectives file turns out not to hold an objectives scene, play must not hang or push nothing: the tutorial should still start exactly once and play stays on top.

Today the play-scene test carries a comment that no objectives scene is part of the game yet, and the tutorial simply starts once. In GGamePlayScene::onNodePressed, the GoalsButton branch loads ObjectivesFile with loadSceneOfType(…, NodeTypeGLevelObjectivesScene) and hands the result straight to pushOver. It never checks for null, and the objectives scene is never told which level it describes. I need both: a null check, so a missing or mistyped scene pushes nothing, and a call to setLevel with levelScene before pushing. The cast to GLevelObjectivesScene is safe only because loadSceneOfType was asked for that node type. The start-of-level path probably needs the same guard: when no objectives scene comes back, nothing would ever close and trigger the tutorial, so it has to start right away. How that path loads the scene still needs a look.

For tests, I update the existing one so its comment says what it now checks: objectives shown, then tutorial started. I add a second test that evicts any cached "scenes/LevelObjectivesScene.qscn" scene node and registers a plain SceneNode under that ref with addContentAs. It then starts the level, pushes play, and steps up to 300 times until play is entered with no pending action. It expects play to be top and both areObjectivesShown and isTutorialStarted to be true.